Deciding what counts as a portfolio's MASTER file, and where it lives in a directory, is done separately in several places. Some compare the name case-insensitively and others resolve "MASTER" in a directory listing. These can drift apart. Directory scanning, lookups, transfers and the CLI commands should all identify and locate the MASTER file the same way.

In ScanDirectory, a directory counts as a portfolio when one of its non-directory entries has a name that qdb::equals_ignore_case matches against "MASTER". A symlink with that name only counts when platform::link_leads_to_non_directory says its target is not a directory. Elsewhere, find_symbol_listed, the symbols command and the transfer code call DirListing::resolve("MASTER"), and the check, repair and split-search commands use core::master_io::path_in. That makes three separate encodings of one rule. I want a single qdb header, master_file.h, with is_master_name for recognising the name and master_path / master_path_in for locating the file. The scanner would then call is_master_name and no longer need qdb/text.h.

The symlink and directory checks stay in the scanner, because they concern the filesystem entry and not its name. I need to confirm that is_master_name keeps the case-insensitive match. If it drifted from resolve's matching, the scanner would list directories that the commands cannot open. A test should cover "master", "Master" and "MASTER", a directory named MASTER, and a symlink to a directory, and check that both name matching and path resolution agree on each case.